The helper that copies a borehole's tables without their rows, with each value block reduced to one missing value of its kind, exists twice: once privately beside the trial borehole builder and once privately in the staging code. The two copies are identical and can drift apart. The trial borehole has to fail or convert a value exactly as staging does, so both should share one definition that both files can reach.

Right now `EmptyLike`, beside `TrialBorehole`, and `ShapeOf`, in the other file's anonymous namespace, have the same body. Each recurses into directory blocks. It turns string, int and float blocks (scalar or array) into a single string, int or float block holding an empty string, `MissingInt` or `MissingFloat`, and returns null for any other kind. A single value is used instead of an empty array because an empty array would take no store. The point of `TrialBorehole` is that a store which converts, fails or runs through a value behaves as it would in the real borehole. If one copy ever changed alone, for example to handle a new block kind, the trial borehole and staging would quietly disagree.

I am keeping `ShapeOf` as the single definition, since its name and comment already describe the purpose. I move it out of the anonymous namespace so it has external linkage, and declare it in the shared header. That header needs a forward declaration of `TBlock` next to `TDirBlock`. I then delete `EmptyLike` and call `ShapeOf` at its two uses in `TrialBorehole`. One use already checks for null. The other, for a directory at the end of the path, passes the result straight to `AddChild`, which is fine because a directory always gets one back. Behaviour should be unchanged, so the existing tests on trial boreholes and staging are the check. A test could also pin down that `ShapeOf` of a mixed directory keeps only its directories and value blocks, each value block as a single missing value of the same kind.